The command-line room tests never check what happens when one member stops taking anything while another pastes far more text than the room can buffer. The sender should stop accepting input instead of dropping texts, and once that member leaves, every text should reach the others exactly once and in order. Nothing pins this down today, so a regression in flow control would go unnoticed. A second case, where a host leaves right after a long paste while a member reads slowly, currently loses texts. It should be recorded where it can be run by hand until that loss is fixed.

Today each CliRoom test is a plain TEST that opens with `const uint16_t port = FreshPort();`. Three of them then repeat the same steps. They start a host with `--create r --handle h`, wait for its own arrival line, then start members with `--join 127.0.0.1` and wait for each member's arrival on the host. The new test needs the same steps, and so do the lost-session, termination and reader-gone tests. I'll turn CliRoom into a fixture that holds `port` as a member initialised from FreshPort(). gtest builds a fresh fixture for every test, so each test still gets its own port. Two helpers, StartHost and Join, return the process only once the arrival line has appeared on the host. Otherwise they add a failure carrying the process's stderr and return null, and the caller does `ASSERT_TRUE` on the pointer. Tests that start differently, such as those using IPv6, `--jsonl` or a named room, just switch to TEST_F and keep their own setup.

For the member that takes nothing, I can't stop a CLI member with SIGSTOP. That freezes its pings too, and the room then treats it as silent, which the lost-session test already exercises. What I need is a member whose link stays alive but which neither reads nor acknowledges. So I'll use a raw member that enters through the host and pings every half second from a thread. That means moving TRawMember out of the hostile-room tests into the shared raw-client header. Its Enter will take the application GUID as well as the instance, so callers outside that file can pass `entry::kApplicationGuid`. The deaf member enumerates the single room at the port and enters it. On the host it shows up as "raw".

The test itself pastes 170 lines of about 1 MB each, which is more than the host's 128 MiB store plus whatever the sockets hold. I then watch the host's echo of its own texts and wait until the count has been unchanged for a second. That needs a count that first pulls in any new output, not one over lines already seen. The count must be positive and below 170. The host should also have left more than four lines' worth of bytes unread on its stdin pipe, which needs an accessor over the process's pending bytes to write. Together these show the sender is holding its input back, not reading it and discarding it.

Then the deaf member leaves. I wait for a departure line on the host, matching only "さんが退室しました。" because "raw" carries no handle. After that both the listener and the host must end up with the last numbered line. Filtering each side's lines that begin with "<h>連番 " and trimming the padding must give exactly 0 through 169, once each and in order, and the two sides must agree. Both then exit with 0 when their input closes. Lines are kept only if they are longer than the padding, so a short stray match can't be cut into garbage.

A few edges matter. Members join one at a time, since simultaneous joins can leave the newcomers unaware of each other. The stall wait allows up to 60 s, polling every 100 ms. The final waits also get generous deadlines, because 170 MB has to drain through the room.

Separately, I've seen a host that pastes 60 such lines and closes its input right away report every one as sent and exit with 0. Meanwhile a member whose output isn't read for a while receives only part of them. I'll write this up as a DISABLED_ test that uses the same helpers and states exactly that expectation: all 60 arrive, in order, before the host's departure. The suite stays green, anyone can reproduce the loss with `--gtest_also_run_disabled_tests`, and the test becomes the check for the eventual fix in the session service.